When Scale to fit is off, the results and plan pages are drawn on fixed cells. When the view window is smaller than that layout, as it is in a short or narrow frame, the lower or right part of the page is cut off. The panel's fields and buttons in that part cannot be reached, so the limit fields at the foot of the plan page can't be edited. The window should instead show scroll bars when the fixed page is larger than it. Scrolling should move the page and its panel together, and typing into a field reached this way should store the value as usual. The graph mode and Scale to fit should not gain scroll bars.

Today DrawPage lays the results or plan page into pageRect, the client area, and places panel_ over it at the window's top left. With fitToWindow_ off, the page uses fixed cells sized from the fonts, so its size does not depend on the window. Anything past the client edge is simply never visible, and neither are the COXEdit fields placed there. There is no scrolling at all. The view window isn't even created with scroll styles.

I'll give the view window wxHSCROLL | wxVSCROLL through ViewWindowStyle. I'll also keep a PageScrollBars helper, owned by the view and created right after the window, whose callback refreshes the window. Each screen draw needs to know the page's true extent. I could reuse ReportLayoutRect, but that needs a sink and is tied to pageRect. So I'll use a FixedPageExtent(cr, request) query instead. It measures the fixed layout with the same cairo fonts and returns an empty rectangle for a page scaled to its rectangle, which conveniently turns the bars off under Scale to fit. I feed its right and bottom into SetPage and then read Origin back. The page is drawn with a cairo_translate by that origin. The panel has to move the same way, so CResultsPanel gains SetOrigin and places its controls relative to it. Printing keeps a zero origin and skips the scroll logic entirely.

There are some edge cases. Graph mode must drop the bars, so ShowMode sets an empty page before LayOut and showing the chart. A page change from HandleViewKey should go back to the page's start, or the new page would open scrolled partway down. On close, pageScroll_ has to be reset along with panel_, before the frame is destroyed, because it refers to the view window. Whether PageScrollBars handles the scroll events and clamps the position when the window grows is for that class to settle. I still need to check that it does.

A GUI test should shrink the frame so the plan page is taller than the client area. It should check that the vertical range equals the page height and the thumb equals the client height, and that no horizontal bar appears. Then it sends a scroll-to-bottom event and checks that the last value field moves up by exactly the scroll position and ends up inside the window, that the Edit button is visible, and that Enter in that field still stores the value. A unit test should pin FixedPageExtent to the fixed layout's size whatever pageRect is, and check that it is zero under fit to window.